The comfort settings file and the quick-save file are still read and written in the working directory, whatever save folder the engine has been set to use. They should sit beside the saves and sys_.dat, so that all of a player's files stay together and each one is found where the others are.

Today load_comfort_settings reads comfort settings from the bare persist::kComfortFileName. It checks whether a quick save exists with is_regular_file on the bare kQuickSaveFileName. change_comfort_settings writes to the bare name too. A bare name resolves against the working directory. Saves, sys_.dat, the quick-save paths in quick_save and quick_load, and screenshots now go through the engine's save folder. So these two lookups would drift apart from the rest. If the menu's quick-file flag checks a different place than quick_load reads, the quick-load entry is wrong.

The fix is to wrap each name in save_path, the helper on EngineBase. I won't build my own path here. Start-up should also sweep abandoned temporaries of the comfort file, since those now live in the same folder. A test should set a non-default save folder. It should then confirm that comfort settings round-trip there and that the quick-save flag follows a file placed in that folder.